Adding a large selection of Outlook contacts to the call list is slow. The store's file is written and the call list re-sorted after each contact, so a big selection does that work over and over while the progress window crawls. It should be done once, at the end of the selection. The first contact selected should still be selected and scrolled into view after the final sort, so the user can see where it landed.

In CDialout::LoadOutlookContact, the Outlook explorer branch loops over the selection and calls ImportOutlookItem for each item. It puts up a progress popup when there are six or more. On the first import (last_data_id == 0) it clears the list selection and selects the returned row. Otherwise it marks the row selected. Each import probably triggers a store save and a list sort. Elsewhere the Act import paths now wrap their loops in CDialout::ImportBatch, which holds the party list's sorts and the group list's saves until the scope ends. I want the Outlook path to work the same way.

I'll put the progress popup and the loop inside an inner block that owns an ImportBatch. That way the save and the sort happen once, when the block closes, after the progress window is gone. The row returned during the loop is only valid until that sort, so I can't keep it. I'll record the party's DataId through m_partyList.GetDataId(row) when I select the first party. After the batch, I'll look the party up again with FindByDataId and call EnsureVisible on it. This follows the Act side, where the code keeps DataIds because rows move and DataIds don't.

A few edge cases need care. If nothing was selected (last_data_id nonzero, dialing in progress, or every import failed), first_data_id stays 0 and I skip the scroll. If the lookup returns a negative row, I skip it as well. A test should import several contacts in one go and check three things: the store is saved once, the list is sorted once, and the first imported party is selected and visible at its sorted row.